The delivery queue tests repeat the same boilerplate in almost every case. Each one builds the automatic recipient list by hand, with its description, address and trailing empty line. Two tests also copy a six-line setup that queues two items, dispatches, and waits for the first sign to acknowledge.

The alerts-during-delivery test only checks what the sign received after all three dispatches, so it cannot show that each dispatch actually sent the head.

I want these tests shorter and their intent obvious, with the setup shared with the other delivery tests. I also want that test to confirm the head goes out after every dispatch.

Most tests in this file start the same way. They call f.setList on f.core->automaticList with one f.recipient line per simulated sign, under arbitrary descriptions like "A" and "B", and end the list with an empty QString. None of these tests care about the descriptions. They only care which addresses make up the automatic group. The other delivery test file has the same pattern, three signs long in places. The fixture should therefore take a list of addresses and build the group itself: one recipient per address, then the empty line a saved group file ends with. The descriptions become generated ones like "Sign 1". I still need to confirm that no assertion in these tests reads a description back. Nothing I can see here does.

Two tests, holdOffThenNextItem and deleteDuringDeliveryKeepsNextAlert, open with the same sequence. They set the group, append first and second, call dispatchBufferHead, wait for one reply, then wait until path.record(1).acknowledged is -1. I want that sequence in a local helper in the anonymous namespace so each test reads as "two items queued, the first delivered and waiting for its close timer". The helper then has to report success as a bool the caller can QVERIFY. That rules out the QTRY_COMPARE the tests use today, because it returns early from a void function on failure and cannot sit inside a helper that returns a value.

So the acknowledgement wait moves into the fixture as a bool function built on QTest::qWaitFor with a 5000 ms limit. It takes the path and a list of slot numbers and requires every listed slot's record to show -1. A single slot is just the one-element case, and deliveryWithoutSessionEnds in the other file can use it the same way. I considered leaving the QTRY_COMPARE inline and only sharing the list setup. That would keep the duplicated dispatch-and-wait block, which is the part most likely to drift between the two tests.

The alerts-during-delivery test has a weaker spot. After each append and dispatch it calls f.settle(), which only lets socket events run until no socket is connecting. Only at the end does it check that the sign received first three times. If a dispatch sent nothing, or sent the wrong item, the final check would blur which step went wrong, and settle says nothing about data reaching the sign. Instead I will build up the expected text inside the loop and wait after every dispatch for the sign to have received first once more. The comment about the head going out again moves into the loop where that happens. The count-label and buffer-item checks stay after the loop unchanged, as does the final itemInProcess check.

For the edge cases, the refused-address tests pass addresses that have no simulator. The group helper must accept any string, not just a running sim's address, which it does since it only formats lines. The multi-sign cases must keep their order, because the slot numbering in the delivery path probably follows list order. The helper keeps the input order and numbers the descriptions by position. dispatchFromEmptyQueue and clearItemInProcess only need the single-address form.

What the tests should pin down stays what it is now: the hold-off leaves only second in the buffer with a count of "1"; deleting the head mid-delivery keeps the next alert; and the head is resent once per dispatch while the later items wait. The new per-step wait adds one guarantee, that each individual dispatch actually reaches the sign, rather than only the total after three.